Two loopback HTTP test servers each carry their own hand-rolled request parser: they buffer bytes per socket, find the end of the headers, split the request line, lowercase header names and, in one of them, wait for a Content-Length body. The parsing is duplicated, and the copies have already drifted, since one ignores request bodies. I want both servers to share a single request-reading routine so fixes and behaviour stay consistent.

Right now LoopbackSidsServer::read appends readAll() into a per-socket QByteArray in buffers_ and returns until "\r\n\r\n" appears. It then splits the request line into method and path, maps lowercased header names to trimmed values, and waits until end + 4 + content-length bytes are present before taking the body and dropping the buffer. The other server copies the header and request-line parsing but skips the body entirely and only uses the target to build r.url. I'll move that logic into a shared reader (http_request_reader.h), which owns the per-socket buffering and returns an optional parsed request holding method, target, headers and body. Each server then replaces its buffers_ map with a reader_ member and builds its own Request from the result. In the Sids server the Request is filled from those four fields. The other server sets url from the target and copies the headers.

The reader needs to cover what the old code did: returning nothing on a partial header block, waiting for the full Content-Length body, lowercased keys and trimmed values, and dropping the per-socket buffer once a request is complete. It probably also needs to forget sockets that disconnect, and I should check that. Tests should cover headers split across reads, a body that arrives after the headers, and a request with no Content-Length.